Command registrations describe their flags by position, as in `{fn, false, true}`. A reader can't tell which boolean means "needs an open timetable" and which means "refused while a run is going" without opening the Command definition, so a swap would slip past review. The Backup registration here also carries a long nested lambda inline, which makes it hard to read. Each registration should say plainly which guard it sets.

Today the Backup command is registered as a large inline lambda. It calls backdata with the frame's state, a folder-picker callback and a callback that closes the ConditionList, Dictionary, Report1, Report2 and Manual children. It ends with the bare pair `false, true`. I read that as "no timetable needed" and "refused while a run is going", going by the comment that a restore waits for a run's stop. I'll move the body into a named function in an anonymous namespace, backupCommand, with the two callbacks as named local lambdas. Then I'll register it with designated initializers `.run` and `.refusedWhileRunning = true`. Leaving out `.needsTimetable` has to keep it false, the same as the old positional `false`. Whether the member defaults make that true still needs a check.

Designated initializers must follow the member declaration order of Command, and the aggregate must stay an aggregate. The same rewrite is needed at every other registration that passes positional booleans: shellCommands, window, decomposeCommand, optionsCommand and the school manual commands. Registrations that pass only a function, such as `{help}`, can stay as they are. Tests should pin each ToolId's needsTimetable and refusedWhileRunning values so the rewrite can't change any guard.